Opening a money or quantity cell for editing can show a stored double with binary noise, for example 1234567.89 shown as 1234567.8899999999. Text like that is longer than the typing rules allow. Also, clearing a text cell stores no value instead of an empty text. The editor should open with the clean decimal, and a cleared text cell should stay an empty string.

Today editText passes the double for a number kind to DataSetField::formatDefault. That formatter probably prints with enough precision to round-trip the double, so 1234567.89 comes out with its binary noise. The number of decimals in that text exceeds the four-decimal typing rule, so the user opens a cell and gets text they could not have typed. I would rather not change formatDefault, since other callers may rely on it. Instead I'll format with QString::number using 'f' and kDecimals, then trim trailing zeros and a bare trailing dot. A value that rounds to "-0" becomes "0". If the conversion to double fails, the stored string comes back as it is.

In parse, an empty trimmed text currently gives a null QVariant for every kind. That is right for numbers and dates. For Text, though, an empty string is what a typed box stores. So the null result should apply only when isNumber(kind) or kind is Date. Tests should cover a few cases. 1234567.89 as Money should open as "1234567.89", and 150000.5 as Quantity as "150000.5". The existing cases 0.068 and 150000 should still give "0.068" and "150000". An emptied Text cell should parse to QString("").